The repair tool can find charge or discharge accumulator errors in a battery, but it cannot fix them. It also leaves an initial-use non-smart cycle count above nine untouched. I want two repairs. The first copies the last-known charge and discharge values from the Non-Smart Cycles Block back into the monitor's CCA and DCA. It also records each corrected error in the Error Tracking Block. The second caps the initial-use count at nine. Each repair should produce the device writes it needs.

The Non-Smart Cycles Block keeps the last-known charge accumulator word at offsets 3–4 and the discharge word at offsets 5–6. Both are big-endian. In the monitor, CCA and DCA sit on page 7 at registers 4 and 6, little-endian. So the restore has to swap the byte order as it copies: block byte 4 goes to register 4, block byte 3 to register 5, and likewise for the discharge word. I find the block with BlockHolding and a minimum length of 7. If the block is missing or too short, I return false and touch neither the image nor the writes, so the caller knows nothing happened. Only after that check do I clear the writes and queue the page 7 write.

If the Error Tracking Block exists with at least 6 bytes, I raise the charge counter at byte 4 and the discharge counter at byte 5, each only for an error that was detected. Both counters stop at 0xFF. Its block write depends on the page 7 write, so I mark it needsPreviousWrite. If the block is absent, I still return true with only the page write. The caller then has to treat the error as still detected, and I say so in the header comment. BlockWrite probably recomputes the block checksum, and the tests should confirm it by checking IsBlockSound.

The limit checks initialUseNonSmartCycles against 9. Only when it is above 9 does it set byte 9 of the block to 9 and queue a block write. In every other case it leaves an empty write list and an unchanged image. The tests should cover the boundary values 9 and 10, a saturated counter, a missing Error Tracking Block, and a missing Non-Smart Cycles Block. The fuzzer should run both repairs and check the write lengths.